Tests that keep their call arguments in a table of Variants cannot pass them to InvokeId, because it only accepts a braced initializer list. Each of those tests copies the Variants into raw VARIANTs and calls InvokeRaw itself. I want stored argument vectors accepted directly, so that loop is not repeated everywhere.

Right now InvokeId takes a std::initializer_list<Variant>. It copies each Variant shallowly into a std::vector<VARIANT> and hands that to InvokeRaw. That is fine for call sites that write the arguments inline. The table-driven tests are different: the refused-calls test and the Hostile cases keep their args as a stored member or element of a struct or tuple, probably a std::vector<Variant>. An initializer_list cannot be built from a vector, so each of those tests repeats the same copy-to-raw loop and calls InvokeRaw directly. I will change the parameter to const std::vector<Variant>& with a default of {}. Braced call sites still compile, because the braces now build a temporary vector. Stored vectors bind without a copy.

Ownership stays as it is. The raw VARIANTs remain shallow copies, and the caller's vector owns the values for the whole call, which a const reference guarantees. I will leave InvokeName on initializer_list, because nothing needs it changed. Once the duplicated loops are gone, those tests call InvokeId directly. One test may no longer need its include of the late-bound header and should be checked. The existing expectations on hr, number and description are what confirm the arguments still arrive in order.